The disabled sync benchmark, which compares synchronisation time against the pauses a recording clock logs, undercounts the duration it measures. It starts timing only after the sync is seen running, so the gap between the delayed-sync timer firing and the first mode request is lost. The benchmark should time from the timer's due time to the last EQ slot decoded, so the comparison with the pauses is fair.

Right now the loop takes a `start` timestamp but never uses it; it calls `juce::ignoreUnused` on it. The elapsed time runs from `sent`, taken after a first `pumpUntil` sees `isSyncRunning()`, up to a second `pumpUntil` that sees the sync stop. That skips the startup window, and the pause floor summed from `realClock.getPauses()` probably covers that window too. So the total comes out smaller than the floor it is compared with. Two separate pumps also add their own polling granularity, which I can't rely on.

I'll drive the message loop myself with `runDispatchLoopUntil(1)` in a single loop and end it once the sync has started and then stopped, with a 10000 ms cap. `start` becomes the timer's due time, which is now plus 1 ms since the timer is requested with a delay of 1. A sync that starts and finishes between two polls would be missed, but 1 ms steps make that unlikely. The assert must check both that the sync started and that it is no longer running, so a timeout fails the test and doesn't add a bogus total.